The `inspect` output for a tarn component lays out its input and output port tables with too little room between the port name and the numeric id column, so the columns look cramped and may not line up with their headings. The columns should get consistent room so the tables read cleanly.

The Probe test pins the current `inspect` layout exactly. The input row for port #3 reads "list", four spaces, then the right-aligned 21. The output row for #0 reads "echo", six spaces, then 7. Those gaps are what the current width calculation produces. After I change how the port table pads the name and number columns, the input row gets one more space and the output row gets two more. The output table grows more, probably because its width now also counts something the inputs table does not have, such as a longer column heading. I still need to check the exact rule in the formatting code rather than assume it.

I widen the padding where the column width is computed, not by hard-coding extra spaces. That keeps each table aligned whatever port names a component has. These tests should pin the full row text, including the type and description columns after the id, so any later spacing change is caught. Other tests that match `inspect` rows probably need the same update.